Staged writes, the run's sources and the deploy report sit in the generic utils area, though they are engine behaviour that deploy and rendering depend on. Move them into the engine's namespace so the layering reads truthfully, without changing how deploys behave.

Right now run_deploy builds a utils::fs::StagedWrites whose flush callback hands each batch of Landing records to core::config::cache::record_landings, so whatever lands before the cache is saved is on record as the program's own. It also finds the run's utils::sources::Sources from the application directory. These types carry deploy semantics (commit timing, the NewFileLands rule, source protection, cache entries), not general filesystem helpers. So I am relocating them to engine::staged_writes, engine::sources and engine::deploy_report rather than leaving aliases in utils. Aliases would keep two names alive and blur the boundary I want.

In this file the change is only the include of engine/staged_writes.hpp plus the new qualified names for StagedWrites, Landing and Sources. The callback and its capture of app stay the same. Everything else has to follow: DeployContext, the Rerenderer state, TargetRequest and render_to_target's return type, and the tests. I should also grep for leftover includes of utils/fs.hpp and utils/sources.hpp that still need a look. Existing deploy and renderer tests should pass once their names are updated. Nothing new needs pinning, since behaviour is meant to be unchanged.